On the object coordinates page, the held tick marks can end up on the wrong points after using the point editor. Points stored with "Next" keep their old tick instead of taking the editor's flag. A rename onto a number that is already in use gives the removed point's tick to the renamed point, and the renamed point's own tick is lost. Each tick should stay with its own point.

Right now followEditedTicks rebuilds tick positions after the fact, working by point number. When the list shrinks, it moves the held ticks through IndicesByNumber on keys taken before the edit. Then it looks up only the editor's final Point.PointNumber and drops that one tick. So only the last point stored gets the flag. A rename that deletes the point with the new number also confuses the number matching, because the renamed point now carries that number.

Guessing from numbers afterwards can't fix this. The editing functions have to report where things happened. I'll give StoreOutcome a StoredAt index: the found index when the point is stored in place, or the last index when it is appended. RenamePoint gets an optional deletedAt out-parameter with a nullptr default, so other callers don't change. It has to be set to -1 first, so the early BadNumber and Declined returns leave it at -1. The form needs to collect every StoredAt and reset them in showEvent. The page then drops exactly those ticks and moves the others with IndicesAfterDeleting. I still need to check that the paste path is handled in the same way.

Tests should cover several "Next" stores followed by an Abort. They should also cover a rename over an existing number while other ticks are held, checking that the later ticks shift down by one.